The replay tool's C++ code mixes two naming styles for functions. The report code, its class interface and the capture-generator and benchmark helpers use capitalised names such as Packet, Skip, Finish, AddressText and ClientHello. Most other functions around them, including the C module interface and helpers like find_ipv4, frame_kind and put_packet_json, use lower-case words joined by underscores. Every reader and contributor has to guess which style applies where. All function and method names should follow the lower_case style. Type names and enum constants keep their present form, and the tools' behaviour and output must not change at all.

Right now the report file defines its anonymous-namespace helpers as AddressText, ProtoName, AppNameOf, CheckOf and Seconds, and the Report class exposes Packet, Skip and Finish with private PrintConnections and PrintSummary. Those names sit next to calls into the C side, such as relayk_conn_get, relayk_conn_count, qarn_app_of_mark and QARN_APP_CLASS, and next to snake_case helpers in the main program. So a single expression can mix both styles. There is nothing wrong with the behaviour. The problem is only that the convention is inconsistent, and the fix should be a pure rename.

I am making function and method names lower_case with underscores: address_text, proto_name, app_name_of, check_of, seconds, and on Report the names packet, skip, finish, print_connections and print_summary. Type names stay in CamelCase: Report, Kind, Conn, Row, Options. The enum constants such as Kind::kIpv6 and kFragment also keep their k prefix. One alternative would be to go the other way and capitalise the snake_case helpers. But the C interface cannot change, and the lower-case style already covers most of the code, so this direction touches the fewest names. Renaming types too would be a much bigger change with no clear gain.

Collisions need checking because the new names are plainer. Report already has a packets() accessor, a packets_ member, and a packets field in Conn. The new method packet is distinct from all three, so overload resolution does not get involved. In print_connections the locals are src, dst, fwd, rep, bytes, mark, duration and app, and none of them shadows a renamed helper. The seconds helper lives in the anonymous namespace inside report. Within finish, the local is called span, not seconds, so that call still resolves to the helper. One thing to watch is the continuation lines under the two address_text calls. They were aligned to the old call's open parenthesis, and the new name is one character longer, so the formatter will probably want to re-indent them. That is cosmetic only.

The header declaring Report has to change in step, and so does every caller. In main that means the rep.Skip calls for unreadable frames, later fragments and packets relayk rejects, plus rep.Packet and rep.Finish. The capture generator and the benchmark follow the same convention. Their Addr, Tcp, Udp, Write, Close, Wait, Client, Server, ClientAck, ClientHello, TimingHook and TimeHookWith become lower case as well. In the benchmark I am calling the packet builders tcp_packet and udp_packet rather than plain tcp and udp. Those names say what they return, and they don't read like protocol identifiers. The capture generator's member functions close and wait share names with C library functions, but as members they resolve within the class. I still need to check that nothing inside those classes relies on the global versions unqualified.

Nothing about output should move. The format strings, the JSON keys, the "other" fallback for unknown marks, the "a check outside this table" text, and the explain lines stay exactly as they are. Only identifiers change. Anything that links against Report from elsewhere, such as other tests or tools, will fail to compile until it is updated. That failure is the useful safety net here, because a missed call site cannot silently keep the old behaviour.

For verification, the main guarantee is that everything builds and that output is byte-for-byte identical. Running the existing replay on the generated captures before and after, in both text and JSON mode with explain on, should give identical stdout and stderr. A test that compares the report against stored expected output would pin that down. The generator should also write the same pcap files as before.